When the command line adds an entry and starts the notification service, anything that reads the command's output through a pipe hangs. A shell's `$(natalo add ...)` or an install step does not return until the service ends, because the service holds on to the caller's stdin, stdout and stderr. The command itself should finish promptly and report its result, and the service should keep running in the background. The service should also stay clear of the caller's terminal, so a hang-up or job control from it cannot reach the service.

Today SpawnDetached forks a middle process. That process calls setsid, then posix_spawn with null file actions, writes the child's pid back over a close-on-exec pipe, and exits. The spawned program therefore inherits fds 0, 1 and 2 from the caller. When the caller is a shell's command substitution or popen, the write end of the capturing pipe stays open in the long-lived service. The reader never sees end of file until the service dies, so the whole `$(...)` blocks even though the command itself ended long ago.

The fix is to give the spawned program /dev/null for all three standard streams. Stdin opens read-only and stdout and stderr open write-only. I am using posix_spawn file actions (addopen for fds 0 to 2) instead of closing the fds by hand in the middle process. The file actions apply only to the spawned child, so the middle process keeps a normal environment. Closing the fds outright would instead let the service's first opened file land on fd 0, 1 or 2. I build the actions before the fork, and I destroy them on every path once init has succeeded: if any addopen fails, if pipe2 or fork fails, and in the parent after the fork. The forked middle is a copy, so the parent can destroy its copy right away. The setsid call stays, and I'll add a comment that it keeps terminal hang-ups and job control away from the service.

For the process-level test, I spawn /bin/sh with a script that records readlink of /proc/$$/fd/0 to 2 plus the session id field from /proc/$$/stat. It writes to a part file and then renames it, so the test never reads half a file. The test expects three "/dev/null" lines and a session id different from getsid(0).

The whole-process test runs `NataloCli add` under popen with NATALO_NOTIFYD set. It polls for end of file for up to five seconds, then checks three things. The pipe must reach end of file within a second, the service must hold ServiceLock, and the exit status must be zero with "Bob Marsh" in the output. The test should kill the service it found before pclose, so nothing is left running afterwards.